The access point grid only ever shows four rows. When the device reports five or more networks, the later ones are silently dropped, and the network a user wants may be among them. Choosing a network from the list also fails for names that are not CP949. The tool re-encodes the SSID in CP949 when it sends it, so a name the device reported in UTF-8, as many access points use, goes back as different bytes. The grid should show every reported entry, and a picked name should be sent back exactly as reported.

Right now layOutGrid fixes the row count at kGridRows. showApList clamps to the smaller of the list's size and the grid's row count, so anything past row four is lost. Rows beyond a shorter list keep their old text, and the existing test relies on that. I'll drop the clamp and grow the grid when a list is longer. layOutGrid must then stop shrinking the grid back to four whenever it runs, so it will use the larger of kGridRows and the current row count. That keeps rows from an earlier, longer list. In the test, the fifth entry should appear, and it should stay in place after later three-entry and broken lists, the same way row four does today.

For the bytes, the decoder already cuts the SSID field as bytes before decoding. I'll split that cut from the decode so the entry can carry ssidBytes alongside its text. The grid is the natural place to remember which bytes belong to which row. I'll store them on the SSID cell under Qt::UserRole, in a named role and column. I could instead keep a separate list in ApPage, but that would drift from the cells, since rows outlive shorter lists.

The new listedSsidBytes method looks for a cell whose text equals the typed SSID and that holds bytes. It returns nullopt otherwise, so a hand-typed name still goes through the CP949 path. The cell should always exist after setCell, but I'll still guard against a null cell. The set-AP command has to prefer the listed bytes, which probably means setApRequest needs a QByteArray overload; that still needs a look. The virtual device also has to hold UTF-8 names whose CP949 form contains 0xFE.